The time-series output keeps a backlog of readings it has not yet delivered to its receiver. Nobody watching over MQTT or in Home Assistant can see how large that backlog is. Publish the count as a diagnostic sensor so that a stalled receiver shows up, and publish nothing while the output is off.

Today the publisher's header describes the topics T/link, T/last_reading and T/alarm. Each one has a setter slot, such as SetAlarmState, that stores the last word it handed over, so that a repeat does not wake the worker. I want T/backlog to follow the same pattern. A new slot, SetBacklog, takes an optional count, where "none" means the time-series output is off. It turns the count into text and keeps it in Backlog_, so an unchanged count returns early. An empty string stands for "off". The worker already skips empty values, so no zero or stale number goes out while the output is disabled. The count is a number and not a word, which is why the slot takes std::optional<qint64> rather than a QString.

Other parts have to change with it. The shared state gets a Backlog field, and the worker gets a Backlog field and a last-sent Backlog field, and the last-sent one is cleared on reconnect so the value is republished. kEntities gets a diagnostic "backlog" sensor with state_class measurement. The core connects TTimeSeries::StatusChanged to the new slot. A test should check that SetBacklog(12) publishes "12" on the backlog topic and that the discovery config has entity_category set to diagnostic.